The kill-the-recorder test is flaky. It starts a child process that records log entries as fast as it can, kills it with SIGKILL, and then reads the file back. It expects the file to parse cleanly and to end in a complete record. When the kill lands during a write that spans two pages of the system's file cache, the file can end with part of one record, and the test fails even though the recorder did nothing wrong. The test should accept a truncated final record. It should still check strictly that every earlier record is byte-for-byte what was written and that the reader returns all of them.

Today the parent kills the child and opens the file with RecordFileTable. It loops with AtEnd and ReadField, requiring each sentence/altitude pair to read successfully, the altitude to equal the running count, and the sentence to start with "$GPRMC,". Finally it asserts that the raw file ends with a quote and CRLF. Each record goes out in a single write. Still, SIGKILL can interrupt a write that crosses a cache page boundary, leaving a partial tail. That breaks both the last ReadField check and the endsWith check. The assumption is wrong, not the recorder.

The fix is to check the raw bytes against what we know was written, not to just tolerate a failed parse at the end. That needs the child's sentence for index i to be reproducible in the parent. So I will pull the GPRMC string formatting into a helper that the child's loop and the parent's check both call. In the parent I walk the bytes, building each expected record as RecordFileTable::RecordLine of the sentence followed by RecordLine of the number. While a full record fits, the slice must equal it exactly. When the remaining bytes are shorter than the next record, they must be a prefix of it, and the loop stops. This is stricter than the old content checks: it pins the exact encoding and order of every record, and it allows exactly one partial record, only at the end. An empty tail counts as a prefix, so a file that happens to end cleanly still passes.

I still want to test the reader. After counting whole records, I open the file with RecordFileTable and read back exactly that many pairs, comparing each ReadField result to the expected optional string. I stop before the partial tail, because the reader's behaviour there is not what this test is about. I keep the requirement of more than 1000 records so the test still exercises a real volume of writes.

This relies on RecordLine being usable from the test and producing the same bytes the recorder writes. I need to confirm its visibility and signature before relying on it. Failure messages should print the unexpected tail so a mismatch is easy to diagnose.